The traffic view never says when the adapter's echo of a request was stripped from the reply. The outcome column in the table, in the copied text and in the log line should note "echo removed" for those records. The counters view should count such echoes, so users can see the adapter echoing.

Today TrafficTableModel::data returns TrafficFormat::outcomeText(*r) for the Outcome column, both for display and for the tooltip/other role branch. TrafficFormat::fields and TrafficFormat::line do the same. So a record whose `echo` flag is set looks the same as one without it. I could fold the echo note into outcomeText itself. But the counters view names the outcome kinds with the other outcomeText overload, the one taking a bare outcome, and outcomeText is probably used elsewhere where the plain outcome is wanted. So I keep outcomeText plain and add a separate column formatter. It returns outcomeText alone when there is no echo, and "outcome, echo removed" when there is. That formatter goes everywhere the outcome column is rendered, including both branches in the model.

The "echo removed" string also becomes the counters row label, next to c.echoed, so it lives in one helper. That counter probably needs the echoed field in TrafficCounters, which I should check. A test should pin down that a record without echo gives exactly the old outcome text, and that a record with echo gets the suffix, including for OtherSlave.